The AVI writer test runs ffmpeg inline to decode our files' pictures and sound, then splits the raw rgb24 output. Other tests that need ffmpeg to play a file would have to copy that command plumbing. The test helpers should offer one easy way to get ffmpeg's decoded pictures and sound for a path.

Today the test builds the ffmpeg rgb24 command line itself, checks the status, and hands the output to splitRgb24 along with kPictureWidth and kPictureHeight. It then builds a second command for the u8 sound. The only parts worth sharing are those command strings, and splitRgb24 alone doesn't cover them. I'll swap it for a helper that takes the path, runs the same passthrough rawvideo command, and returns the pictures, plus a second helper that returns the first sound stream as 8-bit samples. Every picture is the window size, so the helper can use those constants instead of taking width and height.

The catch is that the status check now sits inside the helper. If ffmpeg fails, I return no pictures. The caller's ASSERT_EQ on the picture count against clip.frames.size() then still catches the failure. As before, any trailing bytes short of a whole picture are dropped. The sound helper has no status check, just like the current inline sound call. The existing test keeps pinning frame count, per-frame pixels and sound bytes.